The blooming removal computes its streak length as an exact p·h / 100. The intended definition takes p / 100 first and multiplies by h in extended precision, and that product differs slightly from p·h / 100. So a streak of exactly p·h / 100 rows gets treated when it should not, and the reported streak pixels can round the wrong way (p = 15, h = 190). Both should follow the intended product.

Today bloomingStreakPixels rounds percent·h / 100 with the multiplication done first. removeBlooming decides which columns to treat with an exact integer test, streak·100 ≥ percent·h. Both work on the true ratio. The definition I have to match divides first: p / 100 as a long double, then times h. Since 0.15 is not exact in binary, 0.15 × 100 comes out slightly above 15 and 0.15 × 190 slightly above 28.5. So the reported length should be 29, not 28 (round-half-even of an exact 28.5). At p = 15, h = 100, a 15-row streak must fall short and a 16-row streak must qualify.

I'll put that product in one small helper in an anonymous namespace. Both the rounded length and the column threshold then come from the same value and cannot drift apart. I'll compare the integer streak directly against the long double. Keeping the integer test would be tidier, but it encodes the exact ratio, which is the mismatch I'm fixing. Tests should pin bloomingStreakPixels(15, 190) == 29, keep the existing half-even cases (5/50 → 2, 7/50 → 4), and check on a 3×100 plane at p = 15 that a 15-row streak stays and a 16-row streak is filled.